The metafile picture store keeps every distinct picture the process has ever loaded, and it keeps their converted images too, until the process ends. In a long session, or when a fuzzer feeds it many different metafiles, the store keeps growing and memory fills with pictures that no document, view, printout or copy shows any more. Pictures nobody shows should be kept only up to a bounded number, and the memory beyond that should be given back. Pictures still in use, still converting, or still being rendered must not be affected.

Right now TMetafileStore maps a key (the SHA-256 of the bytes, plus the length, plus 'E' or 'W') to a shared_ptr of TMetafileRendering. Entries are only ever added. The kept images in m_kept are limited by MaxKeptBytes, but the map itself has no limit. So every distinct picture stays for the life of the process, along with its TData and any kept images it owns. The comment above the class says the same: pictures are kept while the process runs.

My plan is to clear out the map when a new key is about to push it beyond MaxUnshownPictures. I would not use a timer or per-entry reference tracking. The check goes under m_lock, only when the key is not already present, so a lookup of an existing picture never pays for a sweep. Sweep drops an entry only when two things hold. First, the map holds the only reference (use_count() == 1), so no document or view holds it. Second, it has finished, meaning State is Ready or Failed and Rendering is empty, so no conversion or render thread is still working on it. I read State under d->Lock. Before the entry is erased, Forget removes that owner's images from m_kept under m_keptLock and lowers m_keptBytes to match, so no kept image points at a freed TData. Taking m_keptLock while m_lock is held sets a lock order, and I still need to check that no other path takes the two locks the other way round. If every entry is still in use, the map can grow past the limit. That is acceptable, because only unshown pictures are capped. The header comment changes to say pictures outlive their last user, up to a number.

A test should load more than the limit of distinct pictures and drop every holder. It should check that the map shrinks and that m_keptBytes matches what is left. It should also check that pictures still held, or still converting, survive a sweep.